The Gorvath reader item in the reader menu has no click handler, so it would do nothing if it were shown. A model change also behaves the same whether the user picks a reader from the menu or a document is opened with a stored model. The main window should tell these two cases apart and should own the data-entry window. That way every reader choice, including Gorvath, runs the same model-change path consistently.

Today `changeModele(int code)` is the single entry point for switching terminal model. `OuvrirDocument` calls it after loading, and the reader menu actions call it too. It has no way to know who asked. A user's menu choice may need the document converted through `convertitModele`, which can refuse. A model read back from a file is already the document's own and should not trigger conversion prompts. So I am adding a `depuisMenu` flag. `OuvrirDocument` will pass false, and the menu handlers will pass true. The Gorvath action is wired with a null slot. It gets its own handler like `mK65_Click` and the others, even though `creeMenus` still leaves it hidden and disabled.

I would rather not grow the window with more branching inside `changeModele`. The model-change logic goes into its own object, held in a `unique_ptr` and reachable through an accessor. The document's conversion plugs into that object's `convertirModele` hook. The data-entry form gets the same lazily created, raw-pointer treatment as `formLecteur_`, with a matching delete in the destructor. Callers of the old signature elsewhere still need a look.

Tests should pin three things. Opening a document with a different model does not invoke conversion. A menu change that the conversion refuses leaves the previous model in place. An accepted menu change updates both `iModele` and `iModelePrecedent`.